The Engine code refers to its session state, its converter and its options through the one-letter members `s`, `c` and `o`. In long functions that index into input files, streams, output files and filter graphs, these names are hard to read and hard to search for. They also get confused with local variables such as `is`, `ist` and `of`. Rename these members across all Engine source files to descriptive names. Behaviour must stay exactly the same. The goal is only to make the media-processing engine easier to read and maintain.

Right now every Engine method reaches shared state through three terse members. `s` holds `input_files`, `input_streams`, `output_streams`, `output_files`, `filtergraphs`, `stream_maps`, `format_opts` and `sws_dict`. `c` provides `GetInputPacket`, `LastErrorMessage`, `OutputFiles` and the `F...` audio and video settings. `o` exposes option accessors such as `AudioOptions()` and `SwsFlags`. In `ProcessInput` alone, `s.` shows up on every line that looks up an `InputStream` by `ifile.ist_index + i`. Next to locals like `is` (the `AVFormatContext`) and `ist`, this makes the code needlessly cryptic. A grep for `s.` is useless.

I'll rename the members to `session`, `converter` and `options`, which match what each one holds. I'm not adding accessor methods or local aliases per function. Accessors would add indirection for no benefit. Local aliases would keep the short names alive in a new form. A plain rename is mechanical and easy to review.

The rename has to cover every Engine translation unit: input processing, stream copy and encoder setup (`InitOutputStreamCopy`, `InitOutputStreamEncode`, `OpenEncoder`), `RebuildSwsDict`, `OpenOutputFile`, and the filter graph builders (`NewSimpleGraph`, `BindComplexInput`). The member declarations in the Engine class header and its constructor initialiser list probably need the same change. I still need to check those, along with any friend or helper code that reaches into the members.

I must not touch locals that happen to share a name. In `OpenOutputFile`, `ao` and `vo` are references into `options`, and `of` is a local `OutputFile`. Logic, indices, conditions and messages stay exactly as they are, including the existing "Steram specifier" typo, so I'm not fixing it here. A clean compile is the main check, since a missed reference becomes an unknown identifier. The existing conversion tests should produce identical output, with no new behaviour to pin down.